A spreadsheet export cannot be read back into records today: once a read-out is written as text, its lines cannot be turned back into the records the unit sent. That is needed to append to an earlier export and to show its records again. Each line of the spreadsheet layout should parse back to a record that renders to exactly the same line, whatever the record's bytes. Anything that is not such a line should be refused rather than half-read: a truncated line, an extra field, a foreign header, or an impossible date or state.

I am adding a parser for one spreadsheet line, `ParseSpreadsheetLine`, that fills a `KeptRecord`. It drops a trailing `kEol` and splits the line on ';', ignoring the empty field after the last separator. It insists on exactly 17 fields, with a one- or two-character hex integrity field first. Dates and times are separator-delimited triples. Numbers are decimal digits with at most one point and at most six digits. The sensor name is looked up in `kSensorTypes`, and the unknown-type name maps back to `kKindMask`. The sign cell and value cell rebuild the concentration word: '-' from the negative base, '>' for over-range, and a space for a plain value.

Rendering does not show every bit of a record, so parsing cannot recover the original bytes. The property I can promise, and what the test should pin down, is that the parsed record renders to the same line. I test that rather than byte equality. Fully random bytes would mostly land on sensor codes the table does not know, which only exercises the unknown-name path. So on every other record I keep the top two bits of `kKind1` random and force the low bits to cycle through 0 to 30. That walks the named types. The reference year varies from 1990 across 150 years, so the two-digit year and the date triples are checked against many references. The generator has a fixed seed so that a failure repeats.

Refusal matters as much. I take a good line from `FullRecord()` and break it in several ways: an empty string, half the line, the same line with a "FlCRC;" field in front, day 32, state "007" (which has the battery's bit 8 set), and a stray ';' spliced in at position 40. Each must return false. The workbook append path and the `ExportFile` changes build on reading records back, and they are tested separately.